When the processing thread is kept paused for a long time, the main screen gives no sign of it. A page, a job or a tool can hold the measuring loop, and the screen keeps showing the last pressures, temperatures and alarms as if they were current. An operator at the machine cannot tell that nothing is being measured. The main screen should clearly say that measuring is paused once the hold has lasted past the project's bound, and should stop saying so when measuring resumes. The notice should be readable over every plant picture and fit its place in every supported language.

Today the main screen, Ecran_Orv, refreshes through UpdateNoyauValues and showEvent, and on a language change it retranslates through changeEvent. Nothing in those paths asks the processing thread whether it is running. The only state it draws from is the measurement struct and the module keys. While the thread is held, the values simply freeze, and the screen looks exactly as it does when the plant is steady.

The processing thread is getting its own notion of a long hold. It times a held pass on its monotonic clock, flips an atomic heldLong() once the hold exceeds kHeldLongMs, and clears it when a pass runs again. It also notifies the core, which probably causes the main screen to be refreshed. heldLong() can be read from any thread without waiting, so the screen can simply poll it when it repaints. I don't want to add a signal, and I don't want the screen to do its own timing. The thread owns the clock and the decision, and the screen only reflects it. That keeps the bound in one place, so the journal entry and the notice agree.

I'll add one label, measuringPaused, created in the constructor like the value labels, and hidden at first. It goes in a fixed rectangle, kMeasuringPausedPlace, placed under the receiver where no picture carries a value. It gets white bold text on a dark orange background with rounded corners, so it reads on any plant picture without a per-picture colour. A single helper, showMeasuringPaused, sets the translated text, sets visibility from the thread's state and raises the label above the picture. I call it from showEvent, from UpdateNoyauValues and from the LanguageChange branch, each time before plates->follow(). Setting the text on each call means a language change retranslates it with no extra bookkeeping.

Edge cases: the thread pointer in orv_classPtr may be null, for example on a screen built before the thread exists or in tests, so a null pointer means the notice stays hidden. The comparison is strict, which is the thread's business: a hold of exactly kHeldLongMs is not "long". A screen created while the thread is already held must show the notice at its first show, not only at the next data refresh, which is why showEvent calls the helper too. The raise matters because other widgets, such as the readout plates, may be stacked later and would otherwise cover the label.

Beyond this file, the header needs the new member and the private method, initialised to nullptr in the constructor list. The French source string "Mesure en pause" needs entries in every translation file. The 200-pixel width has to hold the longest translation at 14pt bold, which I should check rather than assume.

A test should drive a real ORV_ProcThread with an injected clock and a Tool hold. At 0, at exactly the bound and at one past it, it should wait for the loop to read the clock twice, refresh, and expect the notice only past the bound. It should also check the text, that the label lies within 640×480, and, for each language file, that the text is translated except in French and fits the width with a small margin. Finally, a second screen shown while the hold continues must show the notice at once.